Running work on the main thread and waiting for its result is written out twice: once in the task runtime, with separate void and value branches, and again for the GTK window code. The two copies should share one implementation, so that running inline, waiting, and reporting work the loop never runs behave the same everywhere.

Today `TaskRuntime::run_on_main` has two nearly identical branches. Each runs `work` inline when `main_thread_.is_current()`. Otherwise it posts a closure that owns a shared promise, waits on the future, and treats a `std::future_error` as the loop dropping the work unrun. The void branch gives `true` or `false`, and the value branch gives `std::optional<R>` or an empty optional. The GTK window system and `GtkWebWindow::call_on_main` already go through `call_on_window_thread`, which does the same job. I want one generic helper next to `MainThreadExecutor`, named for the main thread, and I will point the GTK callers at it.

`run_on_main` then only adapts its result. For void it wraps `work` to return `true`, with `false` when stopped. For a value it wraps the result in an optional, with `std::nullopt` when stopped. Capturing `work` and `body` by reference is fine because the caller blocks until the answer arrives or the promise breaks. If the loop drops the closure, the shared promise survives through the caller's own `answer`, so it is never broken and the wait hangs. Tests should pin down four cases: the inline call on the main thread, a value returned from another thread, `false` or `nullopt` when `post` refuses, and the same result when posted work is dropped unrun.